When a member call that changes its receiver is refused, the translator still writes a store into the receiver. This happens when the receiver is a literal, or when the call needs a variable and the receiver is not one. Error 10 is reported, but the output for text insert, text reserve and dictionary unshift still assigns back into the literal or expression. That output is invalid PHP. After the error, those forms should produce only the computed value and no assignment, so the rest of the output stays well formed.

In openMemberCall, the check for a literal receiver with a modifying row, or a needsVariable row without a variable receiver, reports error 10 and does nothing else. The main text has already been built with the store in it. finishMemberCall later builds textInsertText, textReserveText and dictUnshiftText from the receiver, and each of those embeds an assignment back into it. So even after the refusal, the output still tries to store into something that cannot hold a value.

I plan to record the refusal on the CallScope as a boolean that defaults to true and is reset to true at the start of openMemberCall. The error branch clears it and immediately runs the opening text through withoutStore with call.receiver. At closing time, the three store-bearing forms pass through a small helper that applies the same stripping only when the flag is false. I could instead recompute the refusal condition in finishMemberCall, but the inputs to that condition (literalReceiver, needsVariable, row) are local to the opening step. A flag keeps the decision in one place. The non-error path, including setting flag 64 on the symbol, stays as it is.

I still need to check whether other closing forms also write into the receiver and should go through the same helper. I also need to confirm that withoutStore handles each form's text shape. A test should cover a literal receiver with a modifying method such as insert, reserve or unshift. It should expect error 10 and output that contains the value expression with no assignment. The same method on a variable receiver should still produce the store.